Checking ISO 8601 date texts is a hot spot: every "YYYY-MM-DD" and "THH:MM:SS" text is checked field by field, one pair of digits and one separator at a time, before it is rewritten as "DD.MM.YYYY HH:MM:SS". With many timestamps to read, this costs more than it should. I want the date and clock checks to run faster. They must still accept and reject exactly the texts they do today: the same separators, the 'T' or space before the clock, the same field ranges and the same February rule. They must also read no byte beyond those read now.

Today `valid_date` calls `two_digits` four times, for century, year of century, month and day, and compares `p[4]` and `p[7]` against '-'. `valid_clock` calls it three times at offsets 11, 14 and 17, and checks `p[10]`, `p[13]` and `p[16]`. Each call checks its digits on its own, so the fixed layout is checked as many small branches. The layout never moves: "YYYY-MM-" is exactly eight bytes, and so is "HH:MM:SS". I can load each as one 64-bit word and check all digit places and all separators with a few masked compares.

The word check has to be exact. A byte is a decimal digit when its high nibble is 3 and adding 6 to it leaves the high nibble at 3. That rules out 0x3A to 0x3F, including ':' in a digit place. I keep the high-nibble test first with `&&`, so the add only runs when every selected byte is already in 0x30 to 0x3F. Then no byte plus 6 can carry into its neighbour. The bytes outside the digit mask must equal a fixed pattern. I build that pattern at compile time from an eight-character literal in little-endian order, with NUL in the digit places, so that it matches `word & ~digits`. Loading with `memcpy` avoids alignment and aliasing problems. The ordering does assume a little-endian host, which probably holds for our targets, but that needs a look.

I considered also packing the day into a word in `valid_date`, but "YYYY-MM-DD" is ten bytes. A second eight-byte load would reach past byte 9, and today nothing past byte 9 is read by the date check. So the day stays on `two_digits(p + 8)`. In the clock, the word at `p + 11` covers bytes 11 to 18, the same bytes the old calls read. `p[10]` is still compared against 'T' and ' ' directly, because two allowed values do not fit the fixed-pattern mask. Once the digits are checked, the field values come from a plain `digit_pair` with no further checks. The range rules stay as they are: year at least 1000, month 1 to 12, day at least 1, and `days_in_month` is asked only past the 28th. Hour must be at most 23, and minute and second at most 59.

Callers must still guarantee the lengths they guarantee now, since the byte spans read are unchanged. The file needs `<cstdint>`.

A test should pin down that the set of accepted texts is unchanged. Valid dates with 'T' and with a space must pass. Each digit place in turn set to '/', ':', a letter or a byte with the high bit set must fail. Wrong separators at 4, 7, 13 and 16 must fail, as must any byte at 10 other than 'T' or a space. The bounds must hold: month 00 and 13, day 00, 29 February in leap and common years, 31 in a 30-day month, year 0999 against 1000, hour 24, and minute or second 60.